Three connector and panel test fixtures each carry their own copy of the same loop. It turns a control's route from local points into document coordinates. If that conversion ever changes, all three copies have to be fixed together. I want one shared test-side way to get a control's route in document units, and the fixtures should use it.

Today ConnectorFixture::Absolute, EditingFixture::Absolute and PanelCommands::Route all do the same thing. Each calls GetPointsEx into a points vector and a discarded types vector, reads GetDocRect, and offsets every point by the rect's left and top. The copies match line for line, and that is the risk: a fix to the offset rule, or to how the types are handled, could land in one fixture and not the others. One copy takes a TVexaConnector and another takes a TVexaControl. So the shared helper should probably accept the base control type, so the connector fixtures can pass their connectors directly, which I still need to confirm.

I'll put the helper under document/testing in the test namespace, next to TestVexaPanel, and not in one fixture's header. That way both connector tests and panel tests can include it without depending on each other. Each fixture keeps its own wrapper, Absolute or Route, so none of the call sites change. The behaviour has to stay exactly the same. The existing route assertions in these suites should keep passing unchanged, and that is what will show the move kept the offset semantics.